Changing a tinted item in the sale's list can quietly overwrite work done at another workstation. The tinting form writes the item without checking that the line still has the quantity, unit price and discount the operator saw in the list. Such a change should be refused when the line has changed elsewhere since it was read. When that happens, the list should afterwards show the line as the server now holds it, whether or not the operator then confirms again. Adding a new tinted item must work as before.

Today TintometriaAlterar takes the product, item and quantity from the selected row into the global Tintometria and calls tintometriaExecutar. If that returns false it stops, and the list is not reloaded. Nothing records what the operator saw on that row, so the write cannot be made conditional on it. The write goes through TintometriaGravar in the other file, which I am giving an optional reading of the item's colour. It also compares against Tintometria.TintometriaLinhaLida, a new optional ComoLido. When either no longer matches, it refuses, tells the operator, and replaces the stored reading with the server's current one.

So before executing, I build that reading here with VendaLinhaComoLida. It covers SAIDA_PROD, keyed by EMPCODIGO, PEDIDO and ITEM, and holds the row's quantity, ValorUnitario and ValorDesconto. The reading comes from the list's model rather than a fresh query, because the guarantee should be about what the operator actually saw. After the form closes I compare. If TintometriaLinhaLida is now empty (line gone) or its `lido` differs from mine, the line was reread. In that case I call ItensCarregar even when the form returned false, so the list stops showing stale values. In every case I reset the field so it does not leak into the next call. TintometriaIncluir resets it up front, because an insertion has no line to go over.

Tests should cover three cases. First, a change made after another workstation altered the quantity or price is refused and nothing is written. Second, the list then shows the server's values even when the operator cancels. Third, a plain cancel without a conflict leaves the list untouched, and an insertion never carries a reading.